The processing screen reads the plotter's live state while the work thread and its write and move tasks change it. Each frame it reads job counters, buffer pointers and drive free-space values that other threads update without any agreed rule, so the display can tear. Worse, it can follow a buffer or job that the work thread has just freed. A batch can also briefly vanish from the progress numbers while it is handed to the writer. The goal is a run screen that always draws consistent figures and never touches engine memory that may be gone.

Today visit_plotting resets both buffers' progress, swaps compute_buffer and write_buffer, launches job_write, and only afterwards adds count to job->nonces_done. None of this holds the plotter's mutex. The screen walks jobs under that mutex and reads the buffer pointers and counters, so it can catch the pointers mid-swap. It can also see a moment after the progress reset where the batch is neither in the buffer nor in nonces_done, and the done figure dips. The plain uint64_t counters are read without the lock while other threads write them, and that is a data race. visit_new and drive_free_space_cached also write w->free_bytes directly from the work thread.

I settle on one ownership rule and write it in the header. Buffer pointers and job state change only under the mutex. Counters become atomics. A drive's bytes_in and free_bytes go through small relaxed-atomic accessors, because drive_s is a plain struct that other code copies, so wrapping those fields in std::atomic would be awkward. In visit_plotting I take p->mutex around the progress reset, the swap and a relaxed fetch_add on nonces_done, all before the async write starts. A reader holding the mutex then sees either the old buffers with the old count or the new buffers with the batch already counted. I could instead lock only the swap and leave the counter outside, but that keeps the gap. Launching job_write stays outside the lock so the thread launch never holds up a screen.

In visit_new I drop the hand-rolled one-second cache and call drive_free_space_cached, which keeps a single path for the caching. After the short sleep I re-query the free space and store the result with drive_set_free_bytes. read_marker stores the resumed values with relaxed stores. The time comparisons go through sys_seconds_between so that every elapsed-time check uses one helper; its exact behaviour still needs a look. The util_assert that follows reads nonces_done, and that is fine because the work thread is its only writer.

The screen side needs to build a snapshot under the lock and draw only from it. It must also drop planned_nonces from drive_s, since a frame should not write engine structs. A test should run plotting while snapshots are taken repeatedly, and check that done plus buffered nonces never goes down between snapshots and never exceeds the job's total. Running it under a thread sanitizer should report no races on these fields.